Under the model profile, a streaming parse can take quadratic time when input arrives in small pieces. A brace whose look-ahead cannot yet decide whether it opens a set, or a quote whose meaning is still unclear, rereads everything from that point each time a byte arrives. This happens when a long key or first member follows. Total work should stay linear in the input however it is chunked, and results must not change.

Today, when `model::brace_is_set` returns `Verdict::Wait` in `parse_model_value`, I pause with `Need::Byte` at the brace. The string repair does the same when a quote's meaning is undecided, pausing at `after`. Those look-aheads read to `lx.end` before giving up. So each new byte resumes the scan and rereads the whole undecided stretch, and a long key or first member fed in small pieces costs quadratic work.

I'll add a `Need::Reach` kind that means "wait until the input reaches `at`". `awaited_has_arrived` answers it with `end >= at`. A helper, `pause_to_reread(step, from)`, pauses at `lx.end + max(lx.end - from, 1)`. Waiting for as much input again as is already undecided means each reread at least doubles the length. Total rereading is then bounded by a geometric sum, so it stays linear. The `max(..., 1)` keeps the target ahead of the end even when `from` equals `lx.end`. The only cost is that the decision shows up later, never differently, since the look-ahead sees a superset of the input. For the quote case I measure from `at`, the quote itself, because that is where the look-ahead starts. The final flush still has to settle things without waiting on reach, and that probably needs a check. Tests in LongConstructsInSmallPieces should cover a quoted key and a bareword key after a closed string, and a brace's long first member. Each fed in small pieces, they should pin that what stays pending is bounded by the key length plus what is settled.